When the panel window runs under a dark desktop palette, the text on its fixed pastel controls comes out light. This affects buttons, labels and option boxes whose back colour is set by the table but whose text colour is left to the theme, and light text on pastels is hard to read. Those controls should show the same dark text they show under the default palette, because their background never changes with the theme. Controls that sit on the theme's own face or window colour should keep following the theme, and controls with an explicit text colour should keep it.

Today makeButton, makeLabel and makeOption only set a text colour when c.fore differs from kSystemText. When the table asks for the theme's text colour, nothing is set, so the text follows the application palette. That holds even where c.back is one of the table's fixed pastels such as Command17's 0xC0FFC0. Under a dark palette the theme's text turns light (0xEEEEEE in a typical dark palette), but the background stays pastel, so contrast falls apart. The fault is the pairing: a theme foreground on a non-theme background.

I plan to resolve the text colour in one helper, foreOf(c), and have all three builders use it in place of c.fore. If c.fore is kSystemText and c.back is neither kSystemButtonFace nor kSystemWindow, it returns black, the classic theme's text, kept as a named constant kClassicText. Otherwise it returns c.fore unchanged. A themed back keeps a themed fore, which still reads well on a dark face. I could instead force black everywhere a colour is fixed, or check the palette's lightness at runtime. The first would break the themed controls. The second would make the result depend on the desktop, while the table's pastels were drawn for black text, so a fixed choice is simpler and predictable. Because the builders still compare against kSystemText, a resolved black gets written into the style sheet or palette, and a themed pair is still left alone.

For edge cases, a control with an explicit non-system fore is untouched. The helper only looks at kSystemButtonFace and kSystemWindow, so any other system colour used as a back would get forced to black. I should check whether the table uses one. Frames and images are not built by these three functions, so they are out of scope.

The test should build the window under the default palette and record the foreground colour of every control on a non-themed back. It should confirm that Command17 is black, and it should pin the count of such controls so the set can't quietly shrink. Then it should rebuild under a dark palette and require the same map, restoring the application palette afterwards.